If a battle ends while the entrance or round-end ambience on voice 4 is still sounding, the stage unloads the ambience cue sheet under a voice that is still playing it. Unloading should first stop any ambience still sounding, so no player uses the sheet as it is released.

Today the ambience voice is stopped only once the machine fades it out: after a fade, StepAmbience sets ambienceState to -1 and the voice no longer sounds. StageManager::DeleteSubObjects then deletes sound_. Its comment says deleting the controller halts and stops its voices and unloads both cue sheets. That teardown evidently does not cover a battle that ends before the fade finishes, since a voice left sounding would still be playing the sheet when it goes. The cleanest fix is in DeleteSubObjects itself. If sound_ is non-null, it calls StopAmbienceVoice before delete sound_, so the stop happens first on every unload path. Trying to force a fade in the phase logic would not help, because the stage can go away mid-fade.

For the test, I extend AFadedAmbienceStopsItsVoice. After the fade-out check, it steps with a default StageAmbienceInputs at phase 0 and asserts the ambience sounds again. Then it unloads under a DebugCapture and expects no "detached" message, which shows the unload stopped that still-sounding voice. I also update the test's leading comment to describe this case.